Adding a GIF or a picture to a playlist converts every frame or picture and also draws and saves a sampling preview image for each one. Nobody uses those previews there. They are the costly part of a one-shot conversion, so loading large GIFs is slow. The LED data should come out the same, only without the wasted preview work.

Right now addGif calls convertPicture for each frame, and addPicture calls it once. ReadImageThread::run always builds a kSampledSide square image, sets up a DotRenderer on it, draws a dot for every sampled pixel, and saves the result through saveSamplingPreview. Preparing the renderer's stamps on first use is the bigger share of the cost. The playlist builders never look at the preview. I am giving convertPicture and the thread a preview mode, Write or Skip. Write stays the default so existing callers behave as before. Both call sites here pass Skip explicitly.

Keeping the DotRenderer in a std::optional means it is never constructed when the preview is skipped, which avoids the stamp setup entirely. A cheaper renderer would still pay that setup. The convert command should pass Write only when --preview is given.

Tests should check four things across several geometries, including 1 by 1 and a null picture:
- the LED bytes are identical with and without the preview,
- the buf file exists in both cases,
- the preview file exists only when drawn,
- the CLI leaves nothing extra next to its outputs.